Amounts are always displayed as whole rials, even when they carry a fraction. On the waybill settlement screen, a 5, 3 or 10 percent share of a small freight charge is shown rounded. The shares on screen then do not add up to the total shown beside them, and the cash and cheque split cannot be made to match. Amounts should be shown exactly: the whole part grouped with commas, and the fraction after a point wherever there is one. Whatever is shown should read back as the same amount when it is typed or parsed.

Right now `Money::format()` shows the same value as `wholeRials()`: the raw amount rounded half away from zero to whole rials and grouped with commas. The only special care is that a small negative amount shows "0" and never "-0". Raw 4'999 displays as "0" and 27'500 displays as "3". Judging by the test values, raw units are ten-thousandths of a rial. So a 5 percent share of 55 rials, which is 2.75, reaches the screen as 3. Once each share is rounded on its own, the displayed parts stop adding up.

I could round the shares when they are computed, but that changes the amounts that get stored. I could add a second, exact display function, but the amount boxes, the grid cells and the labels would all need to switch to it. The cleaner fix is to make `format()` itself exact and leave `wholeRials()` rounding as it does today. `format()` should print the integer part with grouping. If the remainder is nonzero it adds a point and up to four digits, with trailing zeros trimmed, so raw 5'000 shows "0.5" and 16'500'001 shows "1,650.0001". A negative amount whose integer part is zero still needs its sign, as in "-0.4999", while raw zero stays "0". The minimum qint64 cannot be negated. I have to split it into quotient and remainder without taking an absolute value first, so it comes out as "-922,337,203,685,477.5808".

The test gets a new name and should pin down several things: fractions with trailing zeros trimmed, negative fractions, grouping on the integer part only, and both qint64 limits. It should also check that `Money::parse(m.format())` gives back `m` for every case. I still need to confirm that `parse` accepts grouped commas together with four decimal places. The settlement screen and the grid model should pick up the new display through `format()`. Their own tests probably need updating to expect values like "2.75".